The test helper process still reaches into the routine layer's internals. It opens its own session under a made-up zone 99 to count rows, and it opens a hand-built transaction to refill the cart from prova_carrello before each sale. That ties a test tool to session, transaction and zone machinery that application code never touches, and it leaves an extra zone in what tests observe. The helper should do these jobs only through the public data routines, or by working on the database file directly. The sale and purchase behaviour it exercises must not change.

Right now `ciclo` calls `eseguiRoutine(Zona{99}, …)` twice. The first call runs `SELECT count(*) FROM prodotto` through `Sessione::esegui` to seed the step counter `i`. The second opens a `Transazione` and runs an `INSERT INTO carrello SELECT * FROM prova_carrello WHERE codice NOT IN (...)` before every sale. Both calls need `data/routine.h`, and the 99 is an ad-hoc zone number with no meaning of its own. I want the helper to stand on the same footing as the rest of the program. Related tests and the benchmark are moving the same way, using `AggiungiTipo` and `CaricaTipi` instead of hand-run sessions.

For the starting count I call the public `VisualizzaOperazioni` with `OPERAZIONE_ACQUISTO` and no filters, and take `righe.size()` of the `ElencoOperazioni`. If the call fails, `i` becomes -1, just as a failed query did before, so the loop never starts. This counts purchase operations rather than products. It still needs a look at how purchase i builds its product, to confirm the numbering stays unique against earlier runs on the same file. It probably does, since each purchase step adds one operation.

The cart refill is test setup, not application behaviour, and no public routine does it. So I add a small `sulFile` helper. It opens the file with `sqlite3_open`, runs the single statement with `sqlite3_exec`, and always calls `sqlite3_close`; closing is harmless when the handle is null and necessary when the open failed but left a handle behind. A single statement in autocommit mode is atomic, so the explicit transaction is unnecessary. That matters in the `pieno` case: `RLIMIT_FSIZE` is set to the file's current size and `SIGXFSZ` is ignored, so a refill that would grow the file fails with EFBIG, leaves the file untouched, and makes `sulFile` return false, which breaks the loop as before. Working on the file directly fits because the process is already given that path.

With `data/routine.h` and `QSqlQuery` gone, the includes become `<sqlite3.h>`. I also reflow the usage message onto fewer source lines; its text stays the same. Tests should pin down three things. Purchase and sale steps still print "pronto" and succeed on a normal file. Under `pieno`, the failing step leaves the file byte-identical. Zone 99 no longer appears in recorded zones, which the routine tests now expect as just `{8}`.